The plugin processor has no way to save or recall presets. It also never opens an HTTP connection to the device's small web interface. Each processor should offer preset save, list and load under the user's documents folder. Each session should also have a device HTTP client, so both features work in every instance.

Right now the constructor adds itself as a listener on apvts.state and calls refreshDeviceTarget, and then nothing more happens. initialiseDeviceSession sets pluginInit and writes HTTP_PORT into the root tree, but nothing uses that port to talk to the device. I'll build a Service::PresetManager at the end of the constructor, passing apvts plus "Kovarin Audio" and "MORVEX" as the folder names. By that point the state tree is in place, so presetName can refer to its property. I'll create the TcpIp client at the end of initialiseDeviceSession, where deviceName and the HTTP_PORT property already exist, and hand it apvts.state.

Teardown order matters. The destructor removes the processor's listener from apvts.state and then resets tcpIp before the parameter listeners come off. That way the client drops its tree reference while everything else is still alive. The preset manager creates its folder on construction, which means every test processor would write into the real documents folder. The test environment therefore has to redirect that folder to a temporary one. Tests should check that a processor builds a manager rooted in the overridden folder, and that destruction with a live tcpIp runs cleanly.